The output-folder chooser in preferences cannot handle folders whose names are not valid UTF-8, such as Latin-1 names on a Linux disk. They are not shown faithfully, and choosing one yields a path that no longer points at the real folder on disk, so snapshots and output go to the wrong place or fail. The chooser should list such folders, showing undecodable bytes as the replacement character. Picking one, or reopening the chooser on a stored folder of that kind, should give back exactly the original bytes. Ordinary folder browsing must keep working as before.

The directory chooser's tree is a QFileSystemModel today. That model only deals in QStrings built from decoded names. A folder named with a lone 0xE9 or 0xFF byte either comes out of it as text that no longer encodes back to the same bytes, or it does not come out at all. Whatever path the chooser hands back then misses the folder on disk. The model also reads folders on a background thread. That is why the existing second-level test drives canFetchMore/fetchMore and then polls processEvents against a QElapsedTimer until six rows show up or ten seconds pass.

I want the tree to hold each folder's raw name bytes and only use the decoded form for display. Converting between bytes and QString should go through the project's FileNames helpers (FileNameFromBytes and FileNameBytes), which the settings, snapshot and main-window paths are also being moved onto. Patching around QFileSystemModel would not get there, because its identity for an entry is the decoded path, and I cannot make it round-trip bytes. So I am writing a small tree model of my own, TFolderTreeModel, that lists a folder's subfolders when its node is expanded. The chooser's Model() will return it. An IndexOf(path) lookup replaces QFileSystemModel::index(path), so SelectFolder can find a stored folder.

This also changes what the existing test must do. Listing now happens synchronously when the view expands a node, so the timer, the fetch loop and the QElapsedTimer and QFileSystemModel includes all go. The test instead checks that the root's two folders are the top-level rows. It then looks up each top folder by IndexOf, expands it through stview_selectdir, and expects six children straight away. The later checks, that Ok is disabled on second-level nodes one to four and enabled on the top folders, stay as they are and act as a regression guard for the new model.

The new test should work through the view, because that is what the user sees. I create the folders with ::mkdir on raw bytes, since QDir would re-encode the name: a root "tree", a child "d\xe9" holding "in\xff", and a plain sibling. The visible rows under the view's root index should read "d" followed by U+FFFD, then "plain", in that order. Expanding the odd folder should give exactly one child. Selecting that child and clicking Ok must produce a ChosenPath whose FileNameBytes equal the original bytes. The second half covers the opposite direction: after show(), SelectFolder on FileNameFromBytes of the Latin-1 folder must select it, SelectedFolder must give back the same bytes, and Ok must return them.

There are some edge cases to keep in mind. Two different undecodable names can show the same replacement text, so identity has to come from the bytes and never from the display string. Hidden folders should still be left out, and the separate folder dialog's test expects that as well. Sorting has to put "d\uFFFD" before "plain". Cleanup needs std::filesystem::remove_all on the byte path, because I am not sure QTemporaryDir's removal copes with names that do not decode.

Beyond the chooser itself, the stored folder has to survive the settings file with its bytes intact, and the ini, main-window and snapshot pieces are changing alongside for that reason. The chooser code in frmDirectory still needs a look to make sure every path it returns, and every path it receives from SelectFolder, goes through the byte-preserving conversion.